Ticking "Color Space" on the Calibration page and pressing "Calibrate" only logs "SYS:Color space calibration is not available." The colour-space calibration should run from the dialog. It should search each selected standard's table, write the table files and "Start.txt" to the working folder, show progress, stop cleanly on "Stop", and return to idle when done.

Today the dialog holds a bare ColorReading, nodeTarget_, that showColorSpaceEntry fills from the ShowColorSpaceEntry list. No step is registered for operation code 14, so the start path refuses with "not available". I want the colour-space search to run like the other calibrations. So I replace nodeTarget_ with a ColorSpaceSearch member, colorSpaceSearch_, whose nodeTarget the entry display now writes. I add a StepColorSpace method and register it under kCalibrateColorSpace. I also need a place for the output files. I add lutFolder, set from environment.startDirectory in the constructor's initialiser list before environment is moved from, because once env_ takes the moved environment the source's value is unspecified. Declaration order also matters: lutFolder is declared before env_? That still needs a check, since members initialise in declaration order and not list order.

Tests should pin down a few behaviours. The first plane file appears along with "Start.txt". Stopping keeps the partial files and does not produce the final .cube. A full run ends idle without the save prompt. With no standard ticked, control hands over to the white-point calibration. The old "not available" start test then needs another unavailable case.